The end-to-end suite covers the main scenario, remote pages, and PDF and USB devices. It has no case for a page that uses the file-system functions against a real installed program. We want an end-to-end check that does this for both zip and zivcab content. The page should copy a file out of its archive into the contents folder, read its info, list it, delete it, and make a temporary copy. The check should confirm that the contents folder sits under the installation root, that deleting never takes the contents folder, and that the temporary copy is gone once the program exits.

The test class already starts installations with an `--open-uri=e2e:...` argument. It collects the page's log lines through `pageLines` and looks for lines of the form "E2E case <name> ok" and " FAIL: ". The exit code is compared to `pageSuccess`. Each scenario so far is a plain slot. The file-system bridge calls (fsContentsRootPath, fsItemsCopy, fsItemsInfo, fsItemsList, fsItemsDelete) are now routed by the desktop bridge, but nothing drives them from a page inside a running program. Unit tests can check the plugin on its own. Only an end-to-end run shows the paths that a real installation resolves, and shows the temporary copy being removed when the process exits.

I want to run this for both content kinds, because copying out of a zip and out of a zivcab archive go through different archive managers. So I'll make it data-driven, with a `content` column that holds `Installation::Content` as an int, and rows "zip" and "zivcab". The slot starts the installation with `--open-uri=e2e:filesystem` and waits for `Installation::finishes`. It then fails on any FAIL line and requires each named case: fs-root-path, fs-copy-codes, fs-copy-fields, fs-info, fs-list, fs-delete, fs-delete-keeps-contents-folder and fs-deleted. The page-side script probably still needs a look, or needs writing, so that it emits exactly those names.

The page can't judge where the folders are on disk, so it reports two lines, "E2E fs contents=" and "E2E fs temporary=", and the test checks them on the host. I take the text after the first '='. The contents path must start with `installation.root.path()` and must be an existing directory after the run, which also shows that the delete case did not remove it. The temporary path must start with the root's "tmp" folder and must not exist any more.

Two edge cases matter here. If a line is missing, `value(0)` returns an empty string, and the `startsWith` checks fail with the empty path printed, which is the result I want. Splitting at the first '=' keeps paths that contain '=' intact. The two new slots also have to be declared in the private slots list next to the existing ones.